The argument specs for the stats bindings are written as positional aggregates with two bare trailing numbers, for example 0, 1 or 0, 2. Nothing at the call site says what those numbers mean, and they have to agree by hand with the parameter list beside them. Specs should instead read as named fields and state only the function, class and parameters. The class-definition text field should also be spelled `.description`. A reader or a new binding author should not have to decode magic counts to declare a method.

Right now each ArgumentSpec here, such as kIpcStatsNew, kRecordLatency and kRecordSend, is brace-initialised by position. It gives the function name, the class name, a parameter array and two trailing integers. In the call machinery, run checks Spec->slot_count() against the converted tuple size. It also asserts that required equals parameters.size() and that keyword_only is empty, because bodies take required positional-or-keyword parameters only. convert_all has a branch that names a failing parameter from keyword_only when the index runs past parameters. The numbers in every spec are therefore redundant with the array, and the keyword-only path is dead for these bodies.

I am reducing the spec to what it actually carries and writing every table with designated initialisers: .function, .class_name and .parameters. Once the trailing counts are dropped, a positional form would hide which field is which, so the designated form is the clearer choice. Fields left out default. The BackgroundSampler constructor then needs no parameters entry, and register_signal_pipe needs no class_name instead of passing an empty string. In run, the static_assert becomes a plain check that parameters.size() equals the number of parameters. convert_all names failures straight from spec.parameters[J]. The local names there change from slots to bound and storage to match. In this file's ClassDef for SocketStats, `.prose` becomes `.description`. The IpcStats definition and any other define_class users probably need the same rename, so that still needs a look.

Every ArgumentSpec across the project has to move together, including the header comment's example. A test should pin down a few behaviours. A conversion failure should still carry the right parameter name in its note. A zero-parameter constructor should still bind. Calls to record_send and record_recv with both arguments, given positionally or by keyword, should still reach the body.